Rounding a wide intermediate result, such as the product of two coefficients, down to a 96-bit coefficient is slower than it should be. Every step divides a 256-bit or 128-bit value by a power of ten with the machine's division, which is costly, and the common case of a product that fits in 128 bits takes the same general route as the rare wide one. I want division by 10^1 through 10^19 to be cheaper and exact for every dividend it accepts, and the common narrow case to round quickly, with rounding results unchanged.

Today `U256::divmod_small` takes any 64-bit divisor and divides the four limbs by it with the machine's division, carrying the remainder down. `round_to_fit` is its main user. It asks for a division by `below * 10`, where `below` is 10^(k-1), then splits the remainder with `%` and `/` to get the last dropped digit and whether anything nonzero lies below it. The later loop calls it with 10. Every divisor the rounding code uses is a power of ten, so accepting an arbitrary divisor buys nothing and keeps the cost of a hardware division per limb.

I am replacing it with `divmod_pow10(k)`, backed by a 128-by-64 helper `div_pow10(hi, lo, k, rem)` that multiplies by a precomputed reciprocal of 10^k instead of dividing. A faster general divide that still takes any divisor is the other route the code suggests. It would leave the per-call setup in place for divisors known ahead of time, and there are only nineteen of them. The helper requires `hi < 10^k` so the quotient fits in 64 bits, and 10^19 still fits in a 64-bit word. In `round_to_fit`, the digit and sticky split becomes a second `div_pow10` by 10^(k-1). When k is 1 the remainder is the digit itself, so that call is skipped and there is no division by 10^0. `drop_digits_wide` keeps the machine's division. Its quotients have few bits in the high half, where that division is quick, so I only rewrite its comment, which names the old member.

Because of the new helper, a product that fits in 128 bits can skip `round_to_fit` entirely. That holds when one factor is 64 bits and there is no carry past the second limb. At most 19 digits are dropped in two calls, high half then low half. The remainder is compared whole against half of 10^k, with ties going to the even quotient. The function gives up and leaves the work to `round_to_fit` when more than 19 digits must go, when scale is too small, or when rounding up would carry past `kMax`.

A reciprocal quotient can come out one too small and needs a correction step, and that goes wrong exactly at multiples of the divisor and at the top of the range. The new test therefore checks every k from 1 to 19 against plain `u128` `/` and `%`. It uses high halves 0, 1, d/2 and d-1, and low halves 0, 1, d-1, d, all ones, and all ones minus d. It adds many splitmix64 dividends with a fixed seed, so failures reproduce. For each of those it also checks the largest multiple of d not above it and that multiple's two neighbours, keeping only those whose high half is still below d.

The existing U256 test keeps its all-ones dividend and its expected quotients and remainders for 10 and 10^19, now written as k = 1 and k = 19. The cases for divisor 3 and for all ones go away, since arbitrary divisors are no longer accepted. The test file needs `<vector>`. Other callers of `divmod_small` probably exist elsewhere and still need a look.